The file layer offers two ways to write a file: a plain `write_file` that truncates in place and never flushes, and `write_new_file_flushed`, which creates a new file and forces it to disk. Keeping both lets callers pick the weaker one by accident. Drop `write_file` on both Windows and POSIX so every write goes through the flushed path. Behaviour of `write_new_file_flushed` should stay the same.

Today both platform files have a `write_through` helper that takes a `flush` boolean. One difference between the two entry points is that `write_file` passes false and `write_new_file_flushed` passes true. On Windows the flush is `FlushFileBuffers`; on POSIX it is `fsync`, and the POSIX helper then closes the descriptor. Once `write_file` is gone, no caller passes false. So I remove the parameter and rename the helper to `write_flushed`, which always flushes, instead of leaving a flag that nothing turns off. The cleanup paths stay as they are: the Windows function calls `DeleteFileW` when the write fails, and the POSIX one calls `unlink` only when it actually created the file.

The declaration of `write_file` in the shared header probably has to go too. Every remaining caller needs a look and must move to `write_new_file_flushed`. That is not a drop-in swap. On POSIX it opens with `O_EXCL`, so a caller that relied on overwriting an existing file will now fail. Those callers need their own handling, such as removing or replacing the file first. Tests should check that `write_new_file_flushed` still writes exactly the given bytes, and that a failed write leaves no partial file behind.